The player's entry point is wired through a bag of optional callbacks that each caller fills by hand: tickClock, failed, makeHooks, makePersistence, findData, prepare and the plug-in load and unload. In the program's main the "ready" step and the failure flag are tangled into lambdas over locals, and each harness repeats the same wiring. I want the game to be started through one entry object, so that the program and the fuzz harnesses start it the same way. The program's behaviour must stay as it is: --scene still starts the scene or refuses it, and the run ends with code 1 on any failure.

Right now main builds an EntryServices, sets tickClock, keeps a local failed flag that the services.failed callback sets, and calls GameWiring::Fill with a ready lambda. That lambda starts the --scene scene through script.StartScene. If the scene is refused, it prints the reason, sets failed and closes the window. RunPlayer then reads services one field at a time, some guarded by a null check. GameWiring now derives from PlayerEntry, overrides the hooks, persistence, plug-ins, FindData, Prepare and Failed itself, and asks each subclass for a pure virtual Ready. RunPlayer takes the entry plus a tickClock argument. So main needs a small subclass in place of the lambda.

I'll write ProgramGame in the anonymous namespace. It keeps the scene name and label, and its Ready returns early when the scene is empty. Otherwise it calls StartScene, and on refusal it prints the same "velvin: --scene:" message, closes the engine window and records sceneRefused. I could have made Ready call Failed() instead, to keep a single flag. A separate flag keeps a refused scene apart from the fault path that RunPlayer drives, and it is clearer at the exit. main passes kTickClock straight to RunPlayer.

The exit code has to come out the same as before. It is 1 if game.failed(), if sceneRefused(), or if platform->Finish() reports the screenshot was not written. Otherwise it is RunPlayer's code. Finish must still be called after audio.Close(), and it must be called even when the run already failed, so I store its result before combining. Tests should check three things: a refused --scene exits 1 with the message, a good scene returns the loop's code, and a screenshot that was asked for but not written exits 1. The fuzz harnesses now use a StartedGame and the screen tests a TestEntry, so those change alongside.